Reading the commercial diameters file splits and parses its 6-character records inside the folder-reading routine, separately from the general record reader. The fuzz target therefore only checks the raw reader and never reaches the validation the program actually applies, which rejects non-positive or out-of-range values with a "file is damaged" message. I want one parsing path, with the validation usable on plain bytes without touching the disk. The fuzzer should exercise exactly what users hit, and the error message should stay the same.

Today, when `LeerDiametrosComerciales` finds the file, it does its own record loop. It computes the count as `std::nearbyint(size / 6)`, takes each 6-byte slice, runs `NumeroInicial` on it, and stops at the first value where `FueraDeRango` is true. The message names the file, the trimmed CP1252 text and the 1-based record number. `LeerRegistrosDiametros` already turns the same bytes into floats. The fuzz harness calls only that reader and checks that each value is finite, so the rule that rejects damaged files is never fuzzed. The two splitting rules could also drift apart without anyone noticing.

I'll move the checking into a function of its own, `DiametrosDesdeRegistros(bytes, nombre, mensaje)`. It builds on `LeerRegistrosDiametros`, tests each float with `FueraDeRango`, and on failure writes the same message, quoting `bytes.substr(i * 6, 6)`. The folder routine just returns its result, and the built-in-list fallback for a missing or unreadable file stays as it is. Declaring it in the header lets the fuzzer call it with a fixed name. The range test now runs on the float rather than the parsed double. That is probably fine, since `FueraDeRango` bounds by float's maximum, but it needs a check.

One edge case needs attention. The quoted slice assumes `LeerRegistrosDiametros` produces one value per 6-byte record, each starting inside the buffer. I need to confirm it rounds the count the way the old loop did, so that `substr` never starts past the end and record numbers match. A test should show three things. A file with a zero or negative value in record N gives the exact message with N. A trailing partial record is handled as before. A valid file gives the same list as the old path.